Key codes for special keys such as Backspace, Escape, Pause, Enter and the arrows are written as bare numbers (8, 27, 19, 13, 37…) across the menu tests, game rule tests, key naming table, SDL key mapping and demo walker. A reader cannot tell which key a number means, and the same value is repeated in many places. Every such reference should name its key, with one shared definition for each value.

In the menu key tests, backspace is sent as h.Key(8) in several places: typing on non-name pages, editing the name, backspace on an empty name, and the 256-character limit test. Elsewhere the game tests keep their own local kEsc = 27 and kPause = 19. The key-name table and the SDL mapping tables repeat 8, 9, 13, 27, 46 and so on. None of this is wrong today, but the values are scattered and a typo would be hard to spot. I want each well-known virtual key defined once, probably as constants in game/platform/InputEvent.h, since the SDL code and its tests now include it. Then every site uses the name instead of the number.

In this file I change only the backspace calls to kVkBack. Nothing about behaviour changes, so the existing assertions stay as they are. This means the test should still pass unchanged, which checks that kVkBack really equals 8. Punctuation codes like 186–222 and keypad codes stay numeric for now. I also drop the local kEsc and kPause in the game tests so there is only one source.